The chart keyboard and status-bar tests are flaky. They wait a fixed number of milliseconds for the chart to lay out, for a frame to appear, or for the pointer to arrive. On a slow or freshly started display that is not always enough, and the status-bar test sometimes reads the text before the chart has seen the pointer. Pointer moves can also be lost. The first time the pointer of a new display crosses into the chart, the toolkit hears of the crossing but not the move. These tests should wait for the real condition and fail clearly when it never comes.

Today the fixture's zone setup calls refreshChart and then pumpEvents(100) before asserting on the scroll model's vMax. The point-and-figure test resizes its frame and pumps 200 ms before focusing it. The status-bar test waits properly for its first two pointer moves: moveMouseTo followed by pumpUntil on lastMousePos for up to 5000 ms. Its later moves, to leftOfFirst and back to onBar, pump only 200 ms. The resize to 2400 wide also pumps only 200 ms. Every one of those fixed waits is a guess about how quickly the display server and the toolkit answer.

The waits that other test files are moving to probably live in support/Waits.h: settle, waitShown and pumpUntil. I will include that header here as well. The refresh after setHeight becomes ASSERT_TRUE(settle()). The point-and-figure frame becomes ASSERT_TRUE(waitShown(frame)) before focusFrame. The frame resize becomes settle(). Each of these returns a result, so a wait that times out fails the test at the right line instead of letting later asserts fail for a misleading reason.

The pointer needs more thought. Even the existing loop in the status-bar test can fail, because of the first-entry quirk. On a new display the first time the pointer enters the chart, only the crossing event arrives, and lastMousePos never equals the target. Retrying the same move does nothing, because the pointer is already there as far as the server knows. So I will write a fixture helper, pointerTo. It moves the pointer with moveMouseTo and waits up to 2000 ms for lastMousePos to match. If the position does not match, it parks the real pointer at the bottom-right corner of the screen with xdotool mousemove, using wxGetDisplaySize minus one, and tries again. It makes three attempts in all, then returns false. The corner is a point that is certainly outside the chart, so the next move is a real entry with a real motion event.

I could just lengthen the timeouts. But a lost move never arrives however long I wait, so only a fresh move from elsewhere helps. I could also warp the pointer with WarpPointer, as the context-menu test does. That test, though, checks the position with wxGetMousePosition, not what the chart has seen. Here it is the chart's own motion handling that sets the status text.

There are edge cases. If xdotool or moveMouseTo fails, pointerTo returns false at once. Three attempts of 2000 ms keep the worst case bounded. I must keep the rule that each move is confirmed before the next one is sent, because a second move sent early can be lost. That is why all four moves in the status-bar test, including leftOfFirst and the move back to onBar after the resize, now go through pointerTo. The two-sentence comment in the test can shrink, since the reason now lives on the helper.

The test's assertions stay as they are. They still check that the zone at onBar is 0, that the status text is truncated in the narrow frame, that it is empty left of the first bar, and that it is the full statusText in the 2400-wide frame. What the test now pins down is that each status check happens only after the chart has seen the pointer at exactly that point. It should also pass on a display where the chart has never seen the pointer enter before.